In the terminal backend, many modified keys cannot be told apart today. Ctrl with a digit or punctuation, Ctrl+Shift with a letter, Ctrl+Enter and Alt with keys that map to control bytes all arrive as legacy bytes that lose the modifiers. Where the terminal supports it, the program should get unambiguous key reports: the kitty keyboard protocol first, otherwise xterm's modifyOtherKeys. It should find out at startup what the terminal offers and must never hang on a terminal that does not answer. Keys typed during that check must not be lost. The terminal must be left exactly as it was on exit, on a signal, and while a child program has it. Setting PELK_KEYBOARD=legacy keeps the old behaviour.

Right now Start puts the terminal in raw mode, writes the enter sequence from modes_ and returns. No keyboard protocol is ever requested, so the decoder only sees legacy bytes, and the modifiers on many keys cannot be recovered. MakeScreenModes builds the enter and leave strings, and PrepareModes copies the leave string into g_restore, which signal handlers and other abnormal exits use. Any protocol I turn on has to go into those same strings. Otherwise a crash or a suspended child would leave the terminal in kitty mode.

I can't just turn the kitty protocol on blindly. Terminals that don't know it might print junk, and modifyOtherKeys means nothing on the Linux console. So I ask first. I write the kitty flags query followed by a device attributes query. Every terminal answers device attributes, and it arrives after any kitty answer, so it ends the wait. I still set a deadline, kQueryTimeout at 500 ms, for terminals that answer nothing. The decoder will have to recognise both replies as a TerminalReport and attach it to DecodedInput instead of an event. The decoder side also gains parsing for kitty's functional keys and for modifier bits such as super, hyper, meta and the lock states.

The decision itself goes in ChooseKeyboardProtocol(kitty, attributes, term), a pure function I can test. Kitty wins whenever its query was answered, even if the attributes answer hasn't arrived yet. Otherwise I use modifyOtherKeys if the terminal answered at all and TERM isn't "linux". If nothing answered, I stay legacy. After choosing, TakeKeyboardProtocol stores keyboard_ and calls PrepareModes again, so enter and leave include the protocol and g_restore is rewritten. It then writes the "on" bytes once, because the enter sequence has already gone out for this start. Later Starts, for example after a child program, emit it as part of modes_.enter. The asked_ flag makes sure the question is only asked on the first Start. The protocol bytes come last in enter, inside the alternate screen, whose kitty stack is separate. They come first in leave.

The user may type while the terminal is answering. The query loop drains decoder_.Next(false). Anything that isn't a report goes into early_, a deque that NextDecoded empties before it reads the decoder again. That means NextDecoded becomes a for loop that returns nullopt explicitly when both sources are empty. Keys from early_ still go through the input observer and the mouse bookkeeping. Inside the loop, poll waits only for the time left before the deadline. A failed ReadInput, meaning the terminal hung up, stops the wait.

PELK_KEYBOARD=legacy and options.keyboard_protocol turn the whole query off through KeyboardProtocolWanted. I also keep a global g_keyboard and expose it through CurrentKeyboardProtocol, so other code can see which protocol is active. The destructor resets it to legacy. The mods handling in the decoder no longer needs kMeta, because ModsOf folds every Alt-like bit into kAlt.

Tests should check two things. First, MakeScreenModes with each protocol equals the legacy enter followed by the "on" bytes, and the "off" bytes followed by the legacy leave. For kitty those are CSI > 1 u and CSI < u. For modifyOtherKeys they are CSI > 4 ; 2 m and CSI > 4 m. Second, ChooseKeyboardProtocol needs a table covering: kitty with and without attributes, tmux and xterm getting modifyOtherKeys, linux staying legacy, and no answer at all.